When a plugin starts a thread in its Load entry point and that thread calls back right away, the callback can race with the main thread. The callback looks up the plugin's slot by id, source or code address, while the main thread is still filling later slots and bumping the plain slot count. The reader may see a count that covers a slot whose fields are not yet written, or a data race may be reported. Lookups from other threads should only see fully filled slots.

Right now `slotCount` is a plain int. In `wrap` I take `slotCount++` as the index and then call `fillSlot`, so the count moves forward before the slot's id, code ranges and pin are written. `slotOfId`, `slotOfSource` and `slotOfCode` loop up to `slotCount` directly. The header comment says the slots are filled before any wrapper can run. That is false once a plugin's Load starts a thread that calls back while later plugins are still being wrapped. Such a reader can see a count that includes a half-filled slot, and the access is a data race on a non-atomic.

The fix is to make `slotCount` a `std::atomic<int>`. In `wrap` I read the current count, fill the slot at that index, and only then publish `index + 1` with a release store. `size()` becomes an acquire load, and the three lookups go through `size()`, so any slot they can reach was fully written before it was counted. Only the main thread writes the count, so a plain load for the index is enough, and I don't need a fetch_add that would publish too early. The `kMaxPlugins` check moves onto the loaded index. Plugins without a library still skip without taking a slot.

In the destructor, `slotCount.exchange(0)` both reads the count and clears it, replacing the separate reset at the end. Still worth a look: whether any other code reads `slotCount` directly, and that the wrappers themselves only reach slots that are already counted. The header comment needs rewriting to describe the release/acquire rule. A test should have a plugin whose Load spawns a thread that sends a message at once, run under a thread sanitizer, and check that the message is attributed to the right slot with no race reported.